Keep Watching has several problems when left running. Quiet rows fade halfway to the background, and on some colour schemes that text becomes hard to read. When a device answers differently than before, for example after its IP is changed, it gets a second row and the stale row stays behind. Quiet rows pile up with no limit. A quiet row still causes a duplicate-IP hint on the device now using that address. A watch round can also cut short the check that runs after a command. The wanted outcome is one readable row per device, a bounded list, and hints that reflect only devices still heard.

Today QuietText always mixes the text colour halfway toward the background. Mix weights its first colour by share out of 256, so 128 is an even blend. That works for plain black-on-white, but the same function also colours hint text and text on the sort column's tint, where the text colour is already near the background. In those cases the quiet text can fall well below a readable contrast. I want to measure contrast instead of assuming it. I'll add WCAG 2 relative luminance and a contrast ratio. Then I start at share 128 and step the share toward the text colour until the ratio reaches 4.5:1. If no share in that range gets there, I return the text unmixed, since the text colour is the most it can do.

The duplicate rows come from how the watch is keyed. Rows are keyed by record pointer, and a device that replies with changed data is a new record. Its old row keeps its pointer, goes quiet after the interval, and stays. The device should be one row, identified by its MAC address. I'll add ReplaceRowsOfSameDevice: it maps the incoming records by MAC, deletes older rows with a matching MAC, and moves their first-heard time and new mark onto the new record through WatchedRows::TakeOver. Factory-fresh devices can share a MAC and answer together, so a row heard in the current round must not be replaced. That means the watch needs rounds. StartRound records a start time, and HeardThisRound compares a row's last-heard time against it. The caller is probably wherever a read's new records get inserted, and that still needs a look. A repeat reply in the same read can then arrive for a record whose row was already replaced, so WatchHeard returns early when the watch does not know the record.

Deleting rows exposes a lifetime issue. OnDeleteRow asks the engine to forget the device, and the record must not be freed while some list of records is being walked. I'll have the tick call ReleaseForgotten on the engine, where no such list is being walked. I'll also erase the record from m_notConfirmed on delete so nothing holds it afterward.

The tick itself needs two more guards. First, a Rediscover while a command's changes are pending would end the verifying discovery early, so while ChangesPending is true the tick returns before starting a round and the next tick tries again. Second, quiet rows should be bounded. After a sweep turns rows quiet, DropOldQuietRows deletes those beyond WatchedRows::MAX_QUIET_ROWS, starting with the ones heard longest ago, which QuietBeyond selects with nth_element. An alternative would be aging rows out by time, but a count bound keeps recent history however long the gaps are.

For the duplicate-IP hint, WatchedRows now keeps each row's address, passed in as IPKey on every Heard call, along with a count of quiet rows per address. DeviceHintsOf subtracts the quiet rows at that address from the engine's DevicesAt count, and also the row itself if it is not quiet. If no other heard device remains, the hint is cleared. HintText has to build its text from these filtered hints instead of the engine's raw text. Quieten keeps m_quiet and m_quietAt consistent on sweep, Heard and Forget, and Clear empties both.

Tests should pin down the following:
- Quiet text reaches at least 4.5:1 against light and dark backgrounds and against the sort tint, or falls back to the plain text colour.
- A changed reply replaces the old row and keeps its first-heard time and new mark.
- Two same-MAC devices heard in one round both keep their rows.
- Dropping past the limit removes the oldest-heard quiet rows first.
- A quiet row no longer triggers the duplicate-IP hint on the device now at its address.
- A tick with pending changes does not rediscover.